The nitrogen oxide dialog is opened straight from core code, so tests and the command-line program cannot control it. The scripted test interface cannot answer it as "Принять" or "Отмена", and does not record that it was shown. Routing the dialog through the user interface should let tests script both outcomes and check that the dialog came up.

The scripted interface in this header already plays the user for every other prompt. It holds preset answers such as answer, skipAnswer and replace, an optional whileShown hook, and it logs each call as one line in calls. The nitrogen oxide dialog is about to become a virtual on IUserInterface, editNitrogenOxide, taking a TNitrogenOxideTables. The scripted interface therefore needs its own override, or it falls back to the base class, which returns false and never touches the tables. A plain bool like replace cannot do the job, because "Принять" may involve typing values into the tables and then calling accept(), and accept() may throw. So I am adding a std::function field, nitrogenOxide, that receives the tables and decides for itself. When it is unset, the override calls tables.cancel() and returns false, which matches the user pressing "Отмена".

The override should also log "nitrogen oxide dialog" into calls, and the comment listing the call lines needs that entry. Tests should check three things. With the hook unset, the tables end up closed and the result is false. With a hook that accepts, the result is true and the edited rows are posted. In both cases the call line appears in calls in the right place.